The scene file writer has its own private routine for producing human-readable JSON. It puts short arrays of plain values on one line, indents everything else by two spaces, and writes whole-number doubles without a trailing ".0". Other parts of the project that write JSON meant for people would benefit from exactly this layout, but they cannot reach it while it lives inside the scene-saving code. The layout should be shared project-wide, so every hand-readable JSON file looks the same. Saved scene files must come out byte-for-byte as they do today.

Today SaveSceneFile builds a json tree and passes it to a file-local Print function. Print writes into a std::ostringstream. Non-empty objects get one key per line with two-space indentation per level. An array whose elements are all primitive goes on a single line with ", " separators, and any other array is expanded. Its inner dump lambda writes a finite, whole-valued double with magnitude under 1e15 as an integer, except negative zero, which keeps its sign. Everything else goes through json::dump with the replace error handler. SaveSceneFile then appends a newline and writes the text to a temporary file before moving it into place.

Since the layout has nothing to do with scenes, I want it in a shared JSON text helper, and I'll include that header here. Making Print public from this file would tie other writers to the scene code, so I'm not doing that. I'm also not switching to json::dump with an indent: that would expand every vector and colour stop across several lines, and it would bring back the ".0" on whole floats, so existing scene files would change. The shared function LayOutJson appends to a std::string the caller passes in. That removes the ostringstream and the sstream include from this file. SaveSceneFile keeps adding the trailing newline itself, and the temp-file write stays as it is.

The moved code has to keep every edge case exactly. Empty objects fall through to the plain dump and print as "{}", and empty arrays take the inline branch and print as "[]". An array of primitives stays inline. Non-finite doubles, values at or above 1e15, and -0.0 go through the normal dump. Keys are dumped as JSON strings so they stay escaped. Invalid UTF-8 is replaced rather than throwing. The Num helper stays here, because it rounds floats through std::to_chars before they reach the writer, and that rounding is separate from the layout. The includes this file still needs, such as <cmath> and <algorithm>, probably still need a check once Print is gone, along with whether the new helper's header brings in what it needs itself.

A test for the shared function should fix the exact output for a nested object that contains an inline numeric array, an array of objects, an empty object, an empty array, a whole double, a fractional double, -0.0 and a large value near 1e15. It should also check that saving a scene gives the same bytes as before, ideally by comparing a saved file with a fixture taken from the current writer.